The command-line converter can only render a picture the way the 300 x 300 box shows it: unscaled, cut at the top-left corner, one file at a time, and never from a pipe. Users want three things. They want to scale the whole picture to a size they ask for, read it from standard input with "-", and convert many pictures at once. Big pictures and scripted batches need all three.

Today ConvertJob holds only the scan settings, an output name, the list of pictures and the help and version flags. So parseArguments has nowhere to record a wanted size, whether an area was given, or how many conversions to run in parallel. I am extending the job rather than overloading ScanSettings. Size is a request the conversion resolves against the picture, through engine::SizeRequest and scaledSize. It is not a render setting. The job now records a size request, a flag for whether an area was given, and a job count. A size of "none" keeps today's box view. With no area given, the whole box or the whole scaled picture is rendered. A job count of 0 means one per processor core. I am also documenting that "-" names standard input.

The job count needs an upper bound. I am exposing kMostJobs (256) so that the parser can reject bigger values and the converter can rely on the same bound. The parser itself and helpText probably need a look. helpText should group the options and end with examples. Tests should check these cases: a job count over the bound is refused with an error naming the option, a job count of 0 is kept, "-" reaches the pictures list unchanged, and an absent size leaves any() false so that the unscaled box path is taken.